Comments in the canvas source, and in the other drawing and test sources, are wrapped at about 80 columns. The code itself is formatted to a wider limit. Some comments are even split in the middle of an expression, such as the screen formula and "(sx, 100 - sy)". Rewrap comments to the wider line length so they read as whole sentences and formulas, with no change in behaviour.

The comment above kGeometricSolid and the one in CGraphCanvas::ReadPen (about EXTLOGPEN versus LOGPEN) break early, at roughly 80 columns. The code line below the first already runs longer: the kGeometricSolid declaration with its trailing 0x12200 note is well past 80. The likely cause is that the comments were reflowed at a narrower width than the one the code uses. Elsewhere the effect is worse, because mathematical expressions get split across lines. I'll refill each comment up to the wider limit the code already uses, perhaps 110 columns, keeping the words exactly as they are.

I'm not rewording anything, and every statement and token stays the same, so nothing compiles differently. I'll apply the same reflow to the matching comments in the other graph-system sources and their tests so the project stays consistent. The edge cases are formula lines like the screen mapping: after rejoining, they must still fit within the limit. No test is needed beyond the existing suite still passing. Whether the formatter config should carry this width so a later reformat doesn't undo it still needs a look.